Saving a large file that is written in many parts stalls at the end: the final commit has to flush every dirty page at once, so the save seems to hang. The data should instead reach the disk while writing goes on, so the commit waits only for the tail.

The writer loops over the buffer and writes into a QSaveFile, advancing data and shrinking size, and on an error it returns failed with the reason. Nothing pushes the written bytes to the disk until the QSaveFile commits. The commit then syncs, and for a big file that sync has to write out everything accumulated, which is where the stall comes from. I track how many bytes have been written in total and how many have already been handed to writeback. Once the unhanded amount reaches a step of 1 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range and move the handed mark forward.

This only starts writeback and doesn't wait for it, so it is cheaper than an fsync on every write. A file smaller than the step, or the leftover past the last step, is never handed early and is left to the commit. I ignore the return value because it is only a hint, and a real failure should still come out of the commit. The counters start at zero. Whether the writer object ever gets reused across files still needs a look, since the counters are not reset. A test should check that multi-part writes still produce an identical file and that errors still come from failed.